A line inside a zone that begins no known sub-record is dropped without a word, so a typo there goes unnoticed. It should still be skipped, but reported as a model error. Commands that run no calculation should also stop saying "it ran all the same".

The zone test reads a fixture whose zone holds a line starting with "Unknown". Today the reader passes over it silently, and the test asserts that `s.errors` is empty. That silence is the problem: a misspelt keyword loses data and nobody is told. I want the reader to keep skipping the line so the rest of the zone still loads. The test's existing checks on fields, elements, gains, emitters and planes stay untouched, which guards that. The reader should also record one error saying that "Unknown" starts no sub-record of a zone. The test should require exactly one error, match that phrase, and print the whole list with `::testing::PrintToString` on failure, rather than only `front()`.

More models will now carry errors, so read, inspect, construction and the `WithModel` path end through `ExitAfterModelErrors` with kExitModelErrors more often. Its summary says "it ran all the same", which is wrong for commands that run no calculation over time. I'm adding a trailing `ran` argument, defaulting to true so other callers keep today's wording. With `ran` false, `RanWithErrors` says "the command went on all the same". These callers pass `nullptr` for `show` so they keep the default output path.